Saving the configuration fails while a browser is still downloading the configuration file. A large file read slowly keeps the server's handle open, and the save then answers "FAILED". A failed save also leaves its own files behind: a ".tmp" with the new text and a ".bak" copy of the old one. Saving should succeed while the old file is being served, even twice in a row. The reader should still get the complete old content, and once it finishes, nothing extra should remain beside the file. When a save truly cannot replace the file, the old text must stay whole and the folder must stay clean.

Today the server opens every served file with read sharing only, through a plain CreateFileW in OpenTargetFile. SaveConfigFile writes the new text to a ".tmp" file and copies the old file to ".bak". It then renames the temp file over the name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a name that someone holds open without delete sharing, so while a download is in progress the last step fails and the save reports FAILED. The early returns also leave the temp file and the backup copy on disk. The existing test even expects that backup to remain after a failed save.

The fix has two parts. First, served files must be opened with delete sharing as well. I'll put that open into one helper that OpenTargetFile calls. Second, the save must get past an open reader. Windows still won't let a held name be replaced, but it does allow the open file itself to be renamed. So when the direct replace fails and a backup was made, I move the old file onto the backup name and then move the temp file into the now free name. The reader keeps its handle on the renamed file. The later DeleteFileW of the backup only takes effect when that reader lets go.

I considered simply deleting the old file and then moving. I prefer the rename because the backup then holds the old text during the short moment when the name is empty, so RestoreConfigBackup at start-up can still recover it. The normal path stays as it is: the backup is copied first and the name is replaced in one step. Waiting for the reader would block the save for as long as a slow client chooses.

There are two edge cases. A second save can arrive while the old backup is still held and pending deletion. It probably can't be deleted or copied over then, so in that case I must not require a backup, and the direct replace has to work on its own. It should, because the current file is not open. The other case is any failed save: it should delete its temp file, and if the name holds the old text again, also drop the backup.

The tests need two small helpers. The slow reader reads a first small piece, about 300 bytes, before pausing, so ReadReply must accept bytes already received and start the reply from them; otherwise the status line would be lost. I also need a listing of the folder's names, so I can show that nothing is left behind after a save.

The new test writes a configuration of about 8 MB. It connects with a 4096-byte receive buffer, reads the first piece and signals. The file is large, so the server probably can't push it all into socket buffers and still holds it open. Two saves must then both return UPDATED with the right content, and the second one exercises the held-backup case. After the reader resumes, it must get a 200 with exactly the old bytes. The folder listing must then match the one from before, and a fresh GET must return the new text. Finally, a handle opened without delete sharing must make the save fail, with the old text intact and the listing unchanged, and a save after that handle closes must succeed. In the existing test, I'll change the expectation so that neither ".bak" nor ".tmp" exists after the failed save.